The "情報" (info) button in the dataset selection dialog does nothing today, so an operator cannot open the detail view for the focused dataset. Pressing it should first verify the dataset unless the slot is free or the row is already marked damaged, and mark the row damaged if verification fails. It should then show the detail dialog. If the dialog ends with OK and the name was changed, the new name should appear in the grid and in the catalogue, and focus should stay on the same row.

Right now `TDataSentakuBox::BuildUi` connects the refresh button and the function keys, but `infoButton_` has no handler, so clicking it does nothing. Next to it, `RefreshAll` already shows how the box handles the list: it works on `list_` and calls `FillGrid` to redraw. The detail dialog `TDataSyosaiInfoBox` and its helpers in data_syosai_logic already exist. What is missing is a method that wires them to the focused row.

I am adding `ShowDetail` and connecting the info button to it. While `list_->Busy` is set I refuse with the same informational message the other list actions use. I take `FocusedRow()` and `RowRecord(row)`, and return quietly when there is no record. Before running the dialog I copy the row's `TSentakuRow`, because `ApplyDataSyosaiResult` needs the Parent/Child indices and the dialog could probably affect the model. Verification runs only when the slot is not free and `DataStatus` is not already 1. A hook result of 0 sets `DataStatus = 1`, so damage is marked even when the user cancels the dialog. I fill the dialog from the record with `DataSyosaiInputFromRow` and keep its initial `View()` so the result step can tell what changed. Then I apply the result, refill the grid, and re-focus the row. I keep the row index instead of searching by record, because a rename does not move the row.

The header needs a `DetailRunner` hook, used the same way as `ShowBox2`, so tests can drive the modal dialog. It also needs an `InfoButton()` accessor. The tests should pin down that verification is called once with the slot path before the dialog opens, that an OK rename changes both the grid cell and the DATALIST ENTTEXT, and that focus stays on row 0. They should also check that a failed verification leaves status "1" in the grid and disables F12 even when the dialog is cancelled.